When the time plot draws a curve through its own item rather than through the chart series, every refresh rebuilds and hands over the whole reduced and clipped point list, even when only the last few columns took new points. With high refresh rates and long windows this wastes time. The plot should redraw only the changed end, and the result must match the series path exactly.

Today HandOver does the same work for both paths. It clips the whole reduction into the band that reaches one value span above and below the plot, and then replaces every point. The reducer can already report, through TakeChanged, the first column that took points, so the curve item only needs that tail. I plan to keep the clipped output in C.Drawn. C.Ends records, for each column, where its output ends in Drawn and which store index it ended on. BuildDrawn can then cut back to the start of the changed column. It restarts the clipper from the stored previous point, with HasPrev false when that point is a NaN gap, and reports the offset to SetPointsFrom. A full rebuild is still needed when From is 0 or runs past the known columns, and in that case the point before the window starts the clip again. The point after the window is always appended afresh. If nothing changed, only PlaceCurve runs. ClearPoints must also empty Drawn and Ends.

The risk is that the curve drifts from the series path. The test runs a series-drawn plot and an item-drawn plot side by side over 60 refreshes of 40 points each. The data mixes gaps and values far outside the value range, and it runs past the 20-second range into the next page. After each refresh the test compares DrawnPoints bit for bit with memcmp, so NaNs and rounding both count.